The screenshot mode of the command-line launcher can only save the window as it looks right after loading the files. The result is the whole document fitted to the map, with nothing selected and the journal empty. That means there is no scripted way to capture the new data views: the properties of a particular object, an object framed on the map, or the import summaries in the journal. I want the screenshot run to be able to select an object by its name, which also makes that object's document current. I also want it to be able to bring the journal panel to the front, and to show the import journal as a user would see it.

Today, main builds a BatchImport and runs it over the files. In screenshot mode it prints the result and lets events settle. It then calls zoom_to_fit on the map view and saves the window. Nothing chooses a current document or a selection, so the properties panel and the log view have nothing to show. The journal panel also stays behind whichever dock happens to be on top. The window now owns a DataViews object that holds the log dock, the properties and journal panels, and a zoom-to-selection action. The screenshot path simply has no means of driving it.

I am adding two options alongside --screenshot. --select NAME finds an object by name. --show PANEL raises a panel, and for now only "journal" does anything. To find the object I walk DocumentManager::current_documents(), dynamic_cast each entry to housekeeping::Document, and compare each object's name() with the requested name. On the first match I set that document current and call data_views()->select(object). Setting the document first matters, because the map and the views follow the current document. If no document holds an object of that name, I print a line to stdout instead of failing silently. The exit code stays tied to whether the files loaded, so a misspelled name does not turn a good import into a failure. I could have gone through the document panel's tree widget the way a user would. Going through the manager is shorter and does not depend on how the tree is laid out.

For the journal, I want the picture to match what a user sees after pressing the Journal button. So when the run is automatic, the batch has to keep its import summaries in the journal. That means keeping the BatchImport in a named variable and calling set_keep_journal(automatic) before run. Interactive runs keep their current behaviour.

Ordering matters. I let events settle after the selection and the raise, so the docks repaint. Then I zoom to fit, and only when a name was given with --select do I call zoom_to_selection. That way an object with a place on the map gets framed, and an object without one, such as a well file without coordinates, leaves the fit-all view in place. Then I settle again before saving. Name matching is exact. If several documents hold objects with the same name, the first one in the manager's order wins, which seems acceptable for a scripting aid. If --select is given without --screenshot, it is ignored, because the code returns early when the run is not automatic.

The new includes are the DataViews, JournalPanel, document and GeoObject headers, plus QDockWidget for raise. A test should pin down a few things. Selecting an existing name makes its document current and fills the properties panel. An unknown name prints the message and still saves the image. The --show journal option leaves the journal panel visible, with the import summaries in it.